The chart window's View menu holds only the Toolbar toggle. Users cannot turn aspect lines on or off on the chart, and they cannot change the aspect orbs. Both should be reachable from View. Orb changes should apply to the current reading right away and should still hold for later readings.

The menu test for the chart window says View holds only mnuToolBar, with the text "&Toolbar". That is the current state of ChartWindow::buildMenus. I plan to add a separator, a checkable "Aspect &Lines" entry that starts unchecked on each new chart window (as the toolbar item's check mark is set afresh on each new window), and an "Aspect &Orbs…" entry that opens the orbs dialog. Once those exist, the test row "View holds only Toolbar" is wrong. It needs to list mnuToolBar, mnuViewSep1, mnuAspectLines and mnuAspectOrbs, with the texts "&Toolbar", "-", "Aspect &Lines" and the ellipsis text. The ellipsis should be the real Unicode character, so the expected string is built with QString::fromUtf8 and the object names and texts must match exactly.

The window only reaches the orbs through ChartCommands callbacks, and the session keeps the orbs in state_ and in the settings. The menu test should therefore check structure only. The reading session test covers the behaviour: accepting narrower orbs gives fewer aspects, and those orbs are still in effect after Back and a new reading.